The picture element's interface is hard to read at call sites. Calls like `Update(1)`, `NewDestination(1)` and `UpdateStepValues(1, 0)`, and assignments like `specialState = 2`, say nothing about what the number means. You have to look up the header comment or the formation code every time.

I want these arguments and fly-by stages to read by name at every call site, in the element code, menus, formations, fly-by, input handling and the benchmark. The element's member functions also should not pay for virtual dispatch that nothing uses. Behaviour must not change at all.

Right now `TElement` takes plain integers in several places. `Update` and `HideMenus` take `snap`, where nonzero puts the picture on its destination at once. `TMenu::HideMenu` only tests `snap != 0`. `NewDestination` and `UpdateStepValues` take `reset`, where 1 first brings the picture's and destination's angles back into one turn. `specialState` holds the fly-by stage: 0 none, 1 entering, 2 leaving, 3 finished. `ApplyArrivalRules` counts it up while it lies in 1 to 99, and `PlaceFlyByStage` switches on 1, 2 and 3. Every caller repeats these bare numbers, and only the field comment explains them.

I plan to add named constants in the header next to the class. For the two int flags they are `inline constexpr int`, and for the stages they are `std::int32_t`, matching the field. Their values equal today's literals, including 99 as the upper bound of the count-up, so each substitution is purely textual. I prefer this to enums or `bool` parameters. Either of those would change the signatures that menus, formations and the benchmark call, and `specialState` is compared and incremented arithmetically, which an enum class would fight. The field comment then points at the names instead of listing numbers.

Separately, every member function of `TElement` except `show()` is `virtual`, including the destructor. Dispatch through a vtable on `Update` costs something in the per-frame loop the benchmark exercises. I drop `virtual` from all of them. This is only correct if no class derives from `TElement` and overrides these functions or is deleted through a `TElement` pointer. I still need to search the project for subclasses before committing. If one exists, the non-virtual destructor would be wrong and this part must be reverted. The class already uses `enable_shared_from_this`, which does not need a virtual destructor.

Other files use names for set phases, set advance and OSD button states (`kSetOnShow`, `kSetLeaving`, `kNextSet`, `kButtonOn`, `kButtonOff`). Those have to exist with the same values as the literals they replace, and I need to check where they are declared. Every call site passing 0 or 1 to these functions should switch to the names so no stray literal remains.

A test should pin down that the constants equal the old numbers: snap 0 and 1, reset 0 and 1, and stages 0, 1, 2, 3 with the limit at 99. A behavioural check is also worth having: a fly-by steps from entering to leaving on arrival, and `Update` with snap really places the sprite on its destination. A `static_assert` that `TElement` is not polymorphic would guard against a virtual member creeping back.